Parsing assembler log lines of the form "> > > name(line): ..." currently strips all surrounding whitespace from the file name. A file whose name really starts with a blank then loses that blank, so the entry points at a file that does not exist. Leading blanks in names should be kept.

Right now ParseLogEntry takes the text between offset 5 and the opening parenthesis at p and calls trimmed() on it. That removes every leading and trailing blank. The prefix is "> > >", followed by either one separating blank or, in the classic form, none. So trimming from the left is too aggressive. With "> > >  lead.asm(2)" the second blank belongs to the name, but trimmed() discards it and FileName becomes "lead.asm".

The fix is to drop at most one leading space, which is the separator, and keep stripping trailing whitespace as before. Whitespace between a name and "(" is never meaningful, so trimming it on the right is fine. Names with inner blanks, such as "my file (1).asm", are unaffected. An empty name still makes the entry invalid. The test table gets a case where "> > >  lead.asm(2): error: x" yields " lead.asm", line 2, as an error with text "x". The existing forms must keep passing.